Includes in the host sources use bare header names such as "connection.h" or "module_loader.h". This only builds if several directories are on the include path, and it hides which layer a header belongs to. Every include should name its directory, host/ or module_host/, so ownership is clear and same-named headers cannot clash.

This header currently pulls in host_limits.h, blocking_requests.h, command_line.h, module_loader.h, request_execution.h and upstream_relay.h by bare name. That resolves only because the compiler searches the host directory and the module host directory directly. Nothing shows that module_loader.h lives with the module host while the rest belong to the host. Comments elsewhere already refer to headers by path, for example module_host/extension_block.h, and common/ headers are already included with a prefix. So the fix is to qualify every include: host/ for the host headers and module_host/module_loader.h for the loader. I regroup them so the host ones come first, then module_host.

This only works if every file that includes these headers changes at the same time. That covers the connection, server, main, command line, upstream and response writer sources and their headers, including the ones that pull in filter_session.h, request_state.h and extension_block.h. The build's include paths probably also need to point at the shared root instead of each directory, which still needs a look. No behaviour changes. The real check is a clean build after the per-directory include paths are dropped, because that shows no stray bare include is left.